The two greys used behind read-only result boxes are each defined as local copies in many calculator windows. One is a plain light grey (192,192,192) and the other is the classic inactive-window-border grey (212,208,200). The storm code even has its own inline copy. The copies could drift apart, and any retuning means editing every window. Each grey should be defined once and used by every window, with no visible change to the colours.

Today many windows' anonymous namespaces declare their own kResultGrey{192,192,192}, and several declare kInactiveBorderGrey{212,208,200}. The mixing window's temperature and flow boxes use kResultGrey, and so does the Base role of its bar palette. The storm namespace header carries an inline kInactiveBorderGrey as well. Nothing enforces that these copies agree. I'll move both into the shared header next to kCalculateFace as inline const QColor, so there is one definition per colour with no ODR trouble. The 192 grey gets a more descriptive name, kLightGrey, because "result" doesn't tell it apart from the other result grey.

In this file that means dropping the local kResultGrey and switching the two setBoxBackground calls and the bar palette to kLightGrey. The other windows change the same way. Their local or storm-scoped kInactiveBorderGrey copies go, and the call sites keep the name and probably resolve to the shared one through namespace lookup. I still need to check that no leftover local definition shadows or conflicts with the new header constant, and that zorva::storm code picks it up. A test should confirm that representative result boxes still paint exactly 192,192,192 and 212,208,200.